When the smart-mode search of the tackle study finds trial load cases without balance, it only reports a count, so nobody can see which directions failed. The fallback for such a trial is too weak, and more cases are left out than need be. A two-crane lift that is analysed as a one-hook lift passes silently, and the summary verdict can mislead. The study should try harder to solve those trial cases, and name each one that still has no balance together with its directions. Each case where a two-crane lift is treated as a one-hook lift should get a one-line warning naming the responsible setting, repeated under the verdict in the summary.

Today `_check_loadcases` runs each trial load case on the timeline of the working copy. When one has no balance, it runs that case again with its solve starting softened. If it still has none, it gives a row of NaN and bumps `left_out`, and the user only ever sees that number in a warning. `AnalysisResults` keeps just the counters `direction_check_passes`, `direction_check_loadcases` and `direction_check_left_out`. So an engineer reading the report cannot tell which combination of length variations, cog shifts or grommet friction cases the solver gave up on. Those may be exactly the governing ones.

I want two things here. The first is a stronger retry: a trial that has no balance from the base balance should also be solved by continuation, not only from a softened start. The second is a record of what still fails. I add a map `unsolved_directions` to `AnalysisResults`, keyed by the load case name as the timeline lists it, holding a readable direction text. A map gives a stable, sorted order for the report and avoids duplicates when the same trial name comes back in a later search round. It is deliberately not a key of the results, so `keys()` and the results table keep their shape.

To produce that text I add a static `_directions_text`. It takes the timeline, the single variations, the deltas and the friction indices. It writes each variation with "+", "-", or "0" where a group's limit leaves it out, then after a semicolon the names of the friction load cases. I avoid deriving a label from the load case name because the names are opaque. The deltas already carry the sign, and the 0 case matters: a group tolerance can clip a variation to nothing, and printing "+" there would be a lie. An empty friction list should leave out the semicolon part.

The second gap is the dual-crane hook height. `_dual_crane_hook_height` fills the ten dual-crane results only when it runs. When it does not run but the analysis node or the settings describe a two-crane lift, or two hoists actually carry the load in the base case, the run silently treats it as a one-hook lift. I add `_warn_not_dual_crane`. It takes the working copy solved in its base case, emits one warning line per cause naming the setting involved, and stores the texts in `dual_crane_warnings`. It needs the solved scene because counting loaded hoists only makes sense after the base balance.

The summary then has to show these. I extend `_report_summary` with a `warnings` vector defaulting to empty, so existing callers still compile. The warnings go below the verdict and before the slack items, since they change what the verdict means. The caller building the summary has to pass `results.dual_crane_warnings`. The timeline-level "Load cases without equilibrium" list stays untouched, because these trials are still not listed there. The header comments for the smart mode and `_check_loadcases` need rewording for the continuation step and the naming.

Tests should pin down several things. `_directions_text` on a case mixing +, - and a clipped 0, with and without friction. That a trial unsolvable even after continuation appears in `unsolved_directions` under its timeline name and still counts in `left_out`. That a two-hoist base case without the dual-crane run yields exactly one warning line per cause, which then shows up in the summary under the verdict. And that a normal one-crane lift produces no warning.